The same RAII helper that shows the wait cursor for the length of a scope is written out twice: once in the service main dialog, once in the firmware update code. The two copies can drift apart. Keep one shared definition that both places and future callers use.

Right now CSvcDlgMain's file has a WaitCursor class in its anonymous namespace. It calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction, and it cannot be copied. OnTreeSelection uses it while it swaps pages. The firmware update code has a nearly identical ScopedWaitCursor, also in an anonymous namespace, which takes a ui::UiServices&. Each copy is local to its file, so nothing else can reuse either one, and a fix to one would not reach the other.

I'll move ScopedWaitCursor into the header that declares UiServices, next to helpers like ChooseFile. Then any code holding a UiServices can use it. I'm keeping the name ScopedWaitCursor rather than WaitCursor because it says what the class does. I'll delete both local copies. The dialog will use ScopedWaitCursor unqualified, which probably works because it already sits in the ui namespace. The firmware code will use ui::ScopedWaitCursor. Behaviour does not change. A test should check that the cursor is turned on at construction and turned off when the scope ends, including when the scope exits early.